Our FTP client can only download a file from its first byte, so a transfer that breaks near the end has to start over completely. It also has no means of checking a finished download against the server. Many servers advertise "REST STREAM" for resuming and the HASH or X-digest commands (XSHA256, XSHA1, XMD5, XCRC) for checksums. We want the client to resume a binary download from a given offset when the server supports it. We also want it to fetch the server's strongest available digest of a file, so that resumed or fresh downloads can be verified end to end.

Right now the client reads FEAT into m_features and only exposes it as a raw list. Retrieve(name, sink, onWork) always issues a plain RETR through transfer(command, sink, onWork). Nothing sends REST, and nothing asks the server for a checksum. The header also has no notion of a digest type, so the feature queries and the digest result both need new declarations here. That means including the digest header and <optional>.

For resuming, I'll give Retrieve an optional offset that defaults to 0, so existing callers stay unchanged. REST has to go out after the data connection is set up and right before RETR, and anything other than 350 fails. Putting it inside transfer() as an extra "restart" argument keeps that ordering in one place. The alternative is to send REST from Retrieve before transfer() opens PASV/PORT, and some servers reset the restart marker on PASV, so that is the wrong spot. Resuming is only valid in binary type and when FEAT lists REST STREAM. I'll expose SupportsRestStream() so callers can check. The sink receives only bytes from the offset on, and onWork counts this transfer's bytes, not the skipped ones.

For digests, RemoteDigest(name) tries the forms strongest first: SHA-256, SHA-1, MD5, then CRC-32. It uses HASH (after OPTS HASH) when FEAT offers that algorithm, and falls back to the X command otherwise. It returns nothing when no digest command exists at all. A refusal or an unreadable reply raises EFtpError with the reply text, not a silent nullopt. That way a caller can tell "not offered" apart from "server said no". HashAlgorithms() parses the semicolon list and strips the trailing '*' that marks the current algorithm. HasFeature() is a case-insensitive lookup on the first word of each FEAT line. Reply formats vary, so parsing should take the first word of exactly the algorithm's hex length. For a HASH reply, it should insist that the reply names the requested algorithm.

Tests need a server that can withhold commands, drop the data socket after N bytes, lie about digests, or refuse them. I'll check several things against its command transcript. REST with the right offset comes after PASV and before RETR. No REST is sent without REST STREAM. The digest command chosen follows the strength order and what is offered. A "550" digest reply surfaces as an error. A flipped digest is returned as is, so the verifier can catch the mismatch.